Showing a calendar search's results spends too much time building date texts. Every result row carries a record-file date, and turning each six-digit date into its display form makes several short-lived string copies: the trimmed field, each two-digit part, and the joined result. With many rows this adds up and slows the search. The date conversion should stop making throwaway copies. The displayed dates, the fallback text, the failure reporting and the locale-dependent order and separator must stay exactly as they are today.

Today displayOf trims the incoming file date into a fresh AnsiString with Trim. It checks allDigits and a length of 6, then digitsOf splits the text into three more AnsiStrings (yy, mm, dd) with substr. The year becomes either IntToStr of the full year or twoPlaces of its last two digits. JoinDateParts then concatenates Day + sep + Month + sep + Year, or the other two orders, through a chain of operator+ temporaries. That is one trimmed copy, three part copies, a separator string and several concatenation temporaries, all for one cell of every row. twoDigits already avoids the library's number parsing for this reason, so the remaining cost is allocation.

My plan is to make the pieces views rather than owners. allDigits, twoDigits, FileDateDigits and digitsOf can all work on std::string_view without any change in logic, because they only index and compare characters. The trimmed text becomes a view into fileDate. I'll write a small helper that matches Trim, treating any byte at or below a space as blank at either end and comparing as unsigned char so high-bit characters are not taken as blanks. This assumes Trim uses the same rule; I should confirm that, since any difference would change which inputs count as digits. The views point into fileDate, which the caller owns and which lives for the whole call, so they never dangle. The year still needs its own small AnsiString because it is computed, not sliced.

For joining, I want one routine that appends the three parts and two separators onto an existing string after a single reserve. displayOf can then clear display and append into it, which reuses whatever capacity the caller's string already has. JoinDateParts keeps its public role but takes string_views and goes through the same routine, so the order rule lives in one place. The rule is: 'D' gives day, month, year; 'Y' gives year, month, day; anything else gives month, day, year. The header's declaration has to change to string_view and include <string_view>. Existing callers that pass AnsiString should still compile through the implicit conversion, but the other call sites need a look. In particular, anything that passed a temporary still works, because the result is built before the call returns.

I considered keeping AnsiString parameters and only adding reserve. That would still leave the trim and substr copies, which are most of the waste. Moving the whole chain to views is a small change because none of these functions store their input.

Edge cases need care. The fallback text and LastDateConversionFailed must be set before any early return, and they are, since display is only cleared once every check has passed. An empty or all-blank field trims to an empty view, and allDigits rejects it as notInteger, the same as before. Blanks inside the text still fail the digit check. A six-digit date that does not exist still returns cannotBuild with the fallback in place.

Tests should pin the output against the old behaviour for each order letter, including an unknown letter falling back to month first. They should cover both year widths, leading and trailing padding including tabs, empty and blank inputs, non-digit and wrong-length inputs, and an impossible date. They should also check that a display string that already holds text comes back as only the new date, with no leftover prefix.